The list of files a pack run writes is built in several places: the pack-file sheet check has one list and the packer's target check has another, and the later-sheet check probably has a third. Each says in its own way which outputs may not share a file. I want one shared definition of a run's outputs for any number of sheets, with names fit for messages. That way every check agrees on the file names and on how a clash is reported.

Today checkSheetsApart walks firstOutputs, a plain list of paths for sheet 0. Packer::checkTargets builds its own local Named list with labels, in the order placement file, data files, manifest, sheet. It compares every pair with a quadratic loop. The later-sheet check probably builds yet another list. The lists can drift apart, and firstOutputs has no labels, so its callers cannot say which output clashed. I'll declare a NamedOutput in the header (a label, a path and the sheet it belongs to) and a namedOutputs(o, pages) that keeps checkTargets' order for sheet 0. Each further sheet then adds its sheet, its placement file and its per-sheet data pages.

When pages is above one, labels gain "of sheet N". Sheet 0's per-sheet data is labelled that way too, while shared data files keep their plain label. The duplicate check becomes one hash-based helper that reports the first clashing pair. Tests should pin clash messages for one page and for several, and checkSheetsApart's cross-run detection.